When an action runs an external program on a photo and the program fails (it can't be started, exits with a status, is killed by a signal, and so on), the failure line is written to the log but never counts as a failure of that action. It doesn't appear in the failing list or get the usual new and repeat reporting, because the program's lines carry no action name. Such failures should be tracked under the action that was running. They should stay listed until the program next succeeds for that action. Without this, an operator sees no sign that a post-processing step is broken.

Filter takes a log line and splits it into an action description and a body with SplitActionLine. Failure tracking is keyed on that description. Lines from an executed program, "Applied executible …" and "Failed: Applied executible …", come out with an empty description, so they pass through untracked. FileOfFailure also has no form for them, so even with a description there would be no file to key on. The fix has two parts: attribute these lines to the action in progress, and read the file out of them.

For attribution, I give Filter a third argument, the description of the action that is running. When the split finds no description, a running action exists, and the body is a program line, the running description is used. The caller probably keeps a stack of running descriptions around RunOne and passes the innermost one from AddToLog. An empty string means nothing is running, and then the line is only written, as before. I limit this to program lines so unrelated unlabelled lines are not pulled into some action by accident.

Reading the file takes care. The form is "Failed: Applied executible "P" "F" to file F", sometimes followed by a bracketed ending such as " (exit status 3)". File names can contain brackets themselves, for example "/out/a (1).jpg", so I can't just cut at the last " (". I take the text after the last " to file ". I strip the final " (" part only when it starts with one of the known endings: exit status, ended by signal, stopped waiting, still running, exit requested, or its end could not be known. Anything else stays part of the name.

Lifetime is the harder question. EndRun drops items not met again in the current run, which suits source photos that are retried. A program runs on a photo that has already moved on, so the next run will never see that failure again, and EndRun would quietly clear it. So I mark these items as program failures and have EndRun keep them. What ends them is a plain "Applied executible " success line for the same action: that shows the program works again, so I erase every program item under that action, adjust m_count, and drop the action's entry if it is empty. Matching by file would be pointless, since the failed file will not come back. Non-program items of that action are left to the existing success-by-file check.

I also keep the failing body next to the reason in the item's info, and refresh it in Resolve when the reason changes. That way whoever reads Failing sees the current failure text and not only the reason. The other readers of the info struct still need a look, because it gains a field. The reflow in FindActionTypeMarker is only formatting.

The test should cover one run that sees a cannot-start failure followed by its Reason line, then an exit-status failure. Each should be marked new, with the reason line passed through. After EndRun and a later pass with no lines, both should still be listed with the running description, the right files (including the bracketed name), and the reason. A log with no running action should write the line but track nothing. A later successful program line in a new run should leave nothing failing.